The save benchmark for a full spectrum reports only one wall-time figure. Because each save ends by syncing the file to disk, that sync dominates the time on a real disk and hides the cost of the save itself. I want a second figure for the same save on a memory-backed location, so the save's own work can be tracked separately from disk sync speed.

Today BM_SaveFullSpectrum creates a default QTemporaryDir, builds the full table with FullTable(), and saves to "full.kav" in a loop, reporting bytes processed as iterations times PointSlotCount times 4. The save goes through QSaveFile, which syncs the data to disk on commit. On a real disk that sync is most of the measured time, so a regression or an improvement in serialization barely shows up. I could look for a way to skip the sync inside the save path, but then the benchmark would no longer measure the code users run. Running the unchanged save on /dev/shm keeps the code path the same, and there the sync costs nothing.

So I'll move the body into a helper that takes a folder. It builds the QTemporaryDir from a "kavbench-XXXXXX" template under that folder. BM_SaveFullSpectrum passes QDir::tempPath(), which probably matches the old default location. A new in-memory benchmark passes "/dev/shm". /dev/shm may be missing, for example on other platforms, so when the temporary dir is invalid the helper calls SkipWithError and returns instead of writing to a bad path. I'll add a comment that explains why there are two figures. BM_LoadFullSpectrum stays as it is.